When the command-line tool is stopped by Ctrl+C or killed with SIGTERM, for example while `convert` is blocked writing to a FIFO nobody reads, the song's work folder under TMPDIR is left behind. Normally the song object's destructor removes it, but a signal ends the process before that runs. Stray folders pile up in the temp directory until a later run happens to sweep them. What we want: interrupting or killing a run leaves no work folder behind, and the process still ends by that same signal, so shells and callers see the exit status they expect.

Right now CreateSongDirectory makes a per-song folder with mkdtemp-style naming and writes an owner file holding our pid. The only cleanup is in CSong's destructor, which calls remove_all on m_tempDir. A default SIGINT or SIGTERM kills the process without unwinding, so that destructor never runs and the folder stays. There is apparently a sweep of dead runs' folders (the WorkFoldersOfDeadRunsAreRemoved test), but it only helps when some later run does it.

I can't just call remove_all or use std::string in a handler, because those allocate and aren't async-signal-safe. So I'll keep a fixed table of 32 slots, each holding an atomic state and a PATH_MAX char buffer. Registering a folder claims a slot by compare-exchange from free to filling, copies the path in, then marks the slot live. A path of PATH_MAX bytes or more is just not recorded. ForgetSongDirectory frees the slot, and CSong's destructor has to call it before its own remove_all, so a handler firing later doesn't chase a folder that is already gone. The handler walks the live slots. For each one it opens the directory, reads entries with raw getdents64 into a stack buffer, unlinkats everything except "." and "..", and finally rmdirs the folder. Unlinking while reading can hide entries from that pass, so I repeat passes, up to 16, until a pass removes nothing. The folders are flat (track files plus the owner file), so not recursing is acceptable. A subfolder would make rmdir fail, but that is no worse than today.

To keep the exit status honest, I install the handler with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. After cleaning up, it re-raises the signal, which now has its default action and kills us with the right status. The tool's main calls InstallSignalCleanup early. The GUI apparently routes these signals through its event loop itself, so it doesn't need this handler, but RemoveSongDirectoriesFromSignal is public in case other code wants it.

Edge cases. A signal can arrive while a slot is still in the filling state; that slot is skipped, and its folder may leak, same as today. A slot can be live while its CSong is being destroyed; the rmdir or unlink then races harmlessly with remove_all. If more than 32 songs are live, the extras are simply not covered. Forgetting compares the path text, so the same fs::path must be passed back.

The test should fork and exec the tool with TMPDIR pointed at a fresh folder. It converts a song to a FIFO that nobody opens, waits until the work folder appears, and sends SIGINT and then SIGTERM. For each signal it checks that the child was WIFSIGNALED with that same signal and that the TMPDIR folder is empty afterwards.